What the scatter analyses draw (locus lines, area-search marks, station positions) exists only as pixels on screen, so it cannot be taken into other tools. Users want to export the results as GeoJSON, KML, CSV or a captioned picture, with the height and field model used.

This header declares the helpers the analyses share. Right now traceLocus takes an angle and a colour, draws the locus around state.scatterPoint, and keeps nothing. fieldModelOf only reports which model is in use. For an export to work, every drawing path has to write into a result record as it draws: the scattering height, the exact-or-table field model and the epoch, each locus split into branches wherever the traced point is not joined, the F2 area-search marks with their deviation and pixel, and the stations. I add noteConditions so the locus tracer, the area search and the AU station setup all record the conditions in the same way.

I also give traceLocus a kind argument that defaults to "isoflection". Existing callers stay unchanged, and the AU sweep passes "au partner" so an export can tell the two kinds of locus apart. I considered rebuilding the loci from the screen afterwards, but that loses the geographic coordinates and the branch breaks. Tests should check that a traced locus keeps its kind, angle and colour, and that a break in the point stream starts a new branch.